Several source and test files are not laid out the way the project's formatter lays them out. Examples are hand-aligned one-line case labels, a nested ternary on a single long line, and test tables packed several entries to a line. Running the formatter over them therefore produces noise, and that churn gets in the way of reviewing real changes. I want the files to match the formatter's output exactly, with no change in behaviour.

In MayusculaCaracter, the switch that maps ÿ, š, œ and ž to their capitals keeps each case label and its return on one line, padded so the comments line up. In Val, the digit value for hex and octal input is worked out by a nested conditional crammed onto one line that runs well past the width of the surrounding code. The formatter wants each case body on its own line. It also wants the conditional broken at each branch, with the `?` and `:` aligned. I could keep the hand layout by fencing these spots off from the formatter, or by loosening its settings. Either way the code would drift from the formatter again on the next run, so I'd rather just take its output.

The risk is changing meaning. The conditional has to keep the same grouping: a decimal digit first, then a–f folded with `| 0x20`, else 99 so that `cifra >= radix` stops the loop. The case-to-return pairs have to stay exactly the same. The same reflow probably applies to the test tables that pack several entries per line, such as the Val cases, the date cases, the DBF field lists and the failure-name table, without touching any value. No new test is needed. The existing Val cases (&H1F, &O17 and the 2^63 − 1 edge) and the upper-casing tests should pass unchanged, which shows behaviour is untouched.